When a lost sound buffer is found partway through starting a wave-collection hit, every buffer is restored, yet the remaining setup and play calls still run before the hit is retried on the new buffers. The hit should play once, with the requested frequency, pan and volume.

Today TWaveCollectionItem::Play records restores_, picks a duplicate and then unconditionally calls Stop, SetPosition, SetFrequency, SetPan, SetVolume and Play(false) on it. Only after all six does it compare restores_ with the saved count and loop again if a restore happened. A loss can be found by any of those calls, and the restore it triggers replaces every buffer. The rest of the sequence then runs against buffers that were just restored, possibly starting a sound, and the loop plays the hit again on top of it. That can give a doubled hit, or one whose pan and volume settings never took effect.

I want the sequence to stop at the first call after which restores_ has moved, and let the outer loop redo it on the new buffers. A table of std::function steps, with the restores_ check before each one, does this without writing an if before every call. I also move the comment so it says the rest is done on the new buffers. If Play(false) itself triggers the restore, nothing follows it anyway, and the loop still retries. The stream side already has a similar change so that a restore during restartRing is not lost. A test should make a buffer report lost at each step in turn and check that exactly one play reaches the restored buffers, with the right frequency, pan and volume.